The tarvo controls XGlowLabel and XShpLabel are not visible from outside libtarvo. The designer plugin, the tests and other consumers therefore cannot link against them when the library is built as a shared object with hidden symbols. Their classes need to be reachable from outside the library.

Right now XGlowLabel is declared as a plain class deriving from ui::UserControl, with no export annotation. Under default-hidden visibility its methods and its Qt metaobject stay inside libtarvo. The designer plugin now finds the library file through &tarvo::XShpLabel::staticMetaObject. Before, it used DllGetClassObject, whose name every in-process server shares, and InProcessServer now lives under automation. So the metaobject has to be exported, and so do the accessors the tests call. The same reasoning applies to XGlowLabel.

I am adding the tarvo_export.h include and marking the class TARVO_EXPORT. This is the same pattern as XShpLabel and as the QUORREL_EXPORT classes. Exporting individual members would miss the Q_OBJECT-generated symbols. The export header is probably generated by the build, and that still needs checking. A test should construct XGlowLabel from outside the library and read its properties through QObject, to confirm that it links.